Several ThumbnailBank tests build the same detailed test picture by hand. Each one fills a QImage pixel by pixel so that its compact encoding needs a real decode rather than a trivial one. The loop and its colour formula are copied in three places, and only the size differs (640×360 in one test, 960×540 in two). This is tedious to read and easy to let drift. I'd like the test file to make that picture in one place, so each test just asks for a grained image of the size it needs. Test behaviour should not change.

Three slots in this test file each open with the same nested loop. lateDecodesAreBoundedAndAllAnnounced uses it, and so do the data-driven test that reads startedAhead and picturesAroundComeAfterAndGiveWay. The loop makes an RGB32 QImage and sets every pixel to qRgb((x*7 + y*13) % 256, (x*y) % 256, (x ^ y) % 256). Each test then passes the result to CompactImage::encode. The point of the pattern is that the picture has detail everywhere, so its compact form takes real work to decode and the tests can watch decodes being queued, bounded and announced. The only difference between the copies is the size.

I'll add a free helper beside the existing translucent() and filled() helpers at the top of the file. It takes a QSize and returns the grained image, with a one-line comment on why the detail matters. Each test then binds its result to a const QImage and passes that to CompactImage::encode as before. The helper takes a size and no format or pattern choices, because nothing in the three tests varies besides size. The pixel formula and the Format_RGB32 format have to stay exactly as they are. The decoding cost, and probably any timing-sensitive expectations in these tests, depend on the encoded data being the same. The three tests keep their current sizes: 640×360 for the first, 960×540 for the other two.

The shared window setup in the benchmark mains is being folded into showAtIdealSize at the same time, but that is separate. Nothing here depends on it. No new test is needed. The existing three tests are the check, and they should pass unchanged with the same images. I'll confirm they still do, and that no other test in the file builds the grain inline and is missed.